When a conversion runs with a single worker, it still goes through the multi-worker path. Every data file is handed between threads, and that hand-off costs about as much as copying a small file.

The single-worker run should convert and report each file in turn, and nothing should run ahead of what the user sees. If the user presses stop at a file's failure box, the output must hold exactly the files up to and including that one.

Progress must still count every file. While a box about a file is up, the count shown must include that file, just as it does with several workers.

Today `OrderedWorkers::run` starts workers on threads of their own. Results, in index order, go back to the calling thread, which runs `Deliver` and `Progress`. With `jobs` equal to 1 nothing changes: one worker converts files and the caller collects them. So every file crosses between two threads, and for the small data files of a scenario that crossing costs about what the copy itself does.

There is probably a second cost. Because the worker does not wait for the caller, it can start on the next file while a box about the previous one is still up. A stop pressed at that box would then leave more files in the output than the user has seen.

I want a separate path for a single worker: one thread that works and delivers each index in turn while the caller waits. I cannot simply run the loop on the calling thread, because data files need the deep stack the workers are given. So the loop runs inside `runOnLargeStack(stackBytes_, ...)`.

The failure cases need care. If that thread cannot be started, the `std::system_error` should become `WorkersUnavailable`, as it does for the pool. An error raised after the loop has started must pass through unchanged, so I track whether the body began. The stop is checked before each index, so a stop requested during a delivery ends the run right after that file.

Progress order matters in this path:
- Before the work on a file, I report `done` as the index and the same index as in work.
- After the work, and before the delivery (which may wait for the user), I report `index + 1` with nothing in work, so the count shown with a box includes its file.
- At the end, I report the delivered total with -1, so the last call reads as all files done with an empty `inWork`.

In this path, `Deliver` and `Progress` now run on the worker thread rather than the caller's. The comments on those types need to say so. The message and progress sinks probably cope, since the caller is blocked and nothing runs at the same time, but I should check them.

Elsewhere, `rewriteDataFiles` should take the stack size rather than compute it with `walkStackFor`. `listScenarioFolder` already checks that a worker with that stack can start, so it can hand the size out. That way the check and the run use the same number.

The tests should pin the new path down:
- A new test runs with `jobs = 1` and requests a stop at the first "失敗" box. The run must end as stopped, with `stageDone` at 4. Files 0 to 2 and the failing file 3 must exist and no others, and the last box must be `kStopped`.
- `ProgressCountsEveryFileOfEachStage` should run for both 1 and 3 jobs, since one worker reports from its own thread and more report from the caller's. In both cases the counts must not go down, and the last call must be the data stage with `kFiles` done and nothing in work.
- `TheCountShownWithABoxIncludesItsFile` should also run for both job counts.